When a transmitter reports no meter block, the parameter download silently skips the meter units and flow range, and nothing records that those document values were not applied. The download should say which values it carries and note those it leaves unsent.

Today, after the meter block reply, WriteReceive steps either to the meter units request or straight to the modes request, depending on MeterElectronics() and m_meterBlock. When the device has no meter block, the meter units and flow range writes are skipped and nothing is noted. Left-out values are recorded only for writes the transmitter did not answer. So a user cannot tell from the result that those document values never reached the device. I plan to note kMeterUnitsValues and kFlowRangeValues as not used whenever the reply shows no meter block. I also plan to give CArvoParmDownload its own CarriedValues, made of the base's catalogue values plus those two sets. A value noted as not used should also be one the download claims to carry, and the base list probably lacks these model-specific ones.

The noting keys on !m_meterBlock alone, not on MeterElectronics(). The header needs <vector> and a note at the top saying that unsent meter values are recorded too. Tests should cover three cases. A device with no meter block should still download successfully and have both value sets noted. A device with the block should have neither noted. The carried list should hold the catalogue values followed by both sets.